Looking up the wording for an error cause has a silent fallback. If a cause has no row in the table of texts, it quietly borrows the first row's description and reason. A failure could then be reported with another cause's words, possibly even words that read like a success. The list of causes that mean "the station itself could not be reached" is also kept apart from that table, so the two can drift. Each cause should have exactly one row, a missing or misplaced row should be caught when building, and the unreachable-station property should be stated alongside each cause's texts.

Today `texte(Cause)` walks the `textes` array looking for a row whose `cause` matches. If none matches, it returns `textes[0]`. Nothing stops a new enum value from being added without a row. When that happens, `Erreur::raison()` and the description silently use the first row's words. The new check in `motsfrancais`, that no failing error's reason starts with "copié", suggests the first row probably carries success wording. A forgotten row would then make a failure read as a copy that went fine. `Erreur::injoignable()` is a separate `switch` listing StationEteinte, StationInjoignable, ReseauInjoignable, ConnexionRefusee, NomInconnu and DelaiDepasse. That is a second place to keep in step with the enum.

I want the table to be the single source, and I want its completeness checked at compile time rather than by hoping a test covers every cause. The rows already appear to follow the enum's order. So I can require one row per cause, in enum order, and then index by the cause's value. A `constexpr` function compares `std::size(textes)` with `Cause::Systeme` plus one, and checks that row i holds `static_cast<Cause>(i)`. A `static_assert` on it turns a missing, extra or misordered row into a build error. The lookup then becomes a direct index with no fallback at all. `std::size` needs `<iterator>`.

I considered keeping the linear search and asserting inside it. That only fails at run time, and only for the cause actually asked for. I also considered a `std::array` sized from the enum, but that would still allow a default-initialised row to slip in. The ordered check fits the table as it is. This rests on two assumptions that I should keep in mind: the enum values run contiguously from zero, and `Systeme` stays last. A cause added after `Systeme` without a row would get past the size check, so the enum probably deserves a note saying `Systeme` must stay last.

For `injoignable`, I add a field to `Texte`, defaulting to false, and set it to true on exactly the six rows the switch lists. ConnexionInterrompue keeps false, as the switch had it, even though its reason also reads "station injoignable". The comment on the field should explain the meaning: the station itself could not be reached, so its other lines need not wait for it. `Erreur::injoignable()` then just reads the row. Its behaviour stays the same for every cause, which I can confirm by comparing the six flagged rows against the old switch.

The existing test already loops over every cause, checks that keys are unique and that `depuiscle` round-trips, and it stays. I add a check that any error whose `echec()` is true has a `raison()` that does not start with "copié". That guards against a failure ever being worded as a success, whether through a misplaced row or a copied string. Any lingering fallback behaviour elsewhere that assumed `textes[0]` still needs a look, since that path no longer exists.